Printing the figure to a PDF file on a disk that runs out of space goes wrong today. The failure is probably not reported in a useful way, and a partial PDF can be left behind, possibly in place of a good PDF that existed before. What is wanted: when the PDF cannot be written completely, the user sees the usual error box. It names the file, gives the system's reason (for example, no space left on the device) and ends with "The file has not been saved." No partial file remains, an existing PDF at that path is left untouched, and printing works normally once space is available again.

Today TPrinter keeps one QPrinter and, for PDF output, paints straight through it. The printer writes the target file as the document is drawn. That means the file is opened and truncated when the document begins, so a disk that fills mid-document leaves a truncated PDF. Any earlier PDF at that path is already gone by then. The error also probably surfaces, if at all, as a vague failure of EndDoc rather than the system's reason.

The fix is to render a PDF document into memory and write it as a whole when EndDoc runs. This reuses the whole-file writing that TImage::SaveToFile already does. SaveToFile holds its own QSaveFile loop that retries short writes so the system says why it stops, cancels on failure and commits at the end. I would rather move that loop into a shared helper, WriteWholeFile, than copy it into the printer. The printer and the bitmap save then report failures the same way. A failure comes back as "what" plus a reason, and both messages end with "\nThe file has not been saved." The bitmap's out-of-memory message gains that last sentence too. Because the helper writes beside the target and only commits on success, an existing file stays byte for byte as it was.

In the printer header, QPrinter stays as the chosen printer and page kept between documents. A private FileDocument holds the in-memory document, and the EndDoc comment now says it raises FileError naming the file and why. After a failure, Printing() must be false, so a failed EndDoc cannot leave the painter alive.

The tests go in this figure test file as a shared routine, PrintOnAFullDisk, taking callbacks that fill and free the disk. It first prints the displacement page to good.pdf and records its bytes, checking there is more than 1000 of them. It then fills the disk and prints both over good.pdf and to a fresh new.pdf. Each attempt must give exactly one error: "Cannot write file" with the quoted path, then qt_error_string(ENOSPC), then the not-saved line. Printing() must be false afterwards. Next, good.pdf must be unchanged and new.pdf must not exist. The directory listing, hidden files included and the filler excluded, must hold only good.pdf, which catches leftover temporary files.

After room is given back, one more print to new.pdf must succeed. It must be the same size as the good one, start with "%PDF-" and have "%%EOF" within its last 16 bytes. The options radio group must also return to index 0, as in the existing print test. The whole point is that a failure leaves nothing half-done that spoils the next print.

Two tests drive the routine. One mounts a 4 MB tmpfs through the small-disk helper and skips, stating the reason, when mounting is not allowed. The other runs anywhere: it uses a write seam that accepts the first 8192 bytes and then refuses with ENOSPC, held by a guard that is reset to give the room back. That needs a unique_ptr, so the file needs <memory>, <functional> for the callbacks, <cerrno> for ENOSPC, and the small_disk.h header. Whether the seam sits in the shared writer so both paths see it still needs a check when I write the helper.